Three gaps in how subqueries and index search are planned. First, when a comparison under SQL's null rules meets a value that is null at planning time, the search still uses it as an index key and finds the rows whose field is null, though such a comparison should match no row. Second, an UPDATE that assigns a row value from a subquery can only read that row's first field, so multi-column assignments from one subquery cannot work. Third, a condition holding a correlated subquery cannot be placed on the join operand or cursor whose fields its outer references use. All three should behave as SQL expects.

Today `TVLMExprNodeSubquery::GetValue` runs the subquery, copies the first field of the first row into `Result` and drops everything else. That fits a scalar subquery, but a row value in an UPDATE needs every field of that row, and the rows are gone once the run ends. So, when `SingleField` is off, I copy each field into a `RowValues_` vector during the same run. `GetValueCount` and `GetValueByIndex` read from it. Index access outside 0 .. count − 1 returns nullptr, and with no row the count is 0. For a single-field subquery the vector stays empty, which keeps the scalar path as cheap as it is now. I also need a per-field accessor on the subquery result, `GetFieldValue`, which the SQL side has to implement.

The UPDATE code talks to `TVLMExpression`, not to nodes, so the expression needs the same pair. If the root is a row subquery, both calls pass through to it. For any other root the count is 1, or 0 when there is no tree, and index 0 evaluates `GetValue(true)` so that a null stays null. Where the count comes from the row subquery, it reflects its last evaluation. So the caller has to evaluate before asking for the count, and the header comment should say so.

For placement, `ResolveFields` currently returns `!Correlated_`, so a correlated subquery never resolves against any operator. I would rather ask the subquery whether its outer references are found among operand1's or the cursor's fields than special-case correlation in the planner. The default `ResolvesOuterReferences` returns true only when the subquery is not correlated, so anything not overriding it behaves as before. The SQL subquery class still needs a look to confirm it overrides this.

For index conditions, `CanUseIndex` already finds the field and the value. I add an early refusal when `NullStrict` holds and the value is null. The comparison then stays in the filter, where it matches nothing. Locates, which are not null-strict, keep finding null fields. The file's header comment should describe this.

Tests should cover: `WHERE k = NULL` (or a parameter bound to null) on an indexed column, which should return no rows, while a locate for null still finds them; an UPDATE that sets two columns from a one-row subquery, plus the empty-result case; and a correlated subquery in a join condition that lands on the right operand and gives correct rows.